The Jet import tests say things at far greater length than they need. Nearly every string is wrapped in QStringLiteral, file names go back and forth between char pointers and QString, and the library dump drives QSqlQuery by hand. Related checks sit in separate assertions that each need their own lines. The tests are hard to read and review, and the sibling test files are being trimmed the same way. I want these tests to say the same things in plain, short statements, and a failure should still print the output that explains it.

Today `jetData` and `jetCopy` take `const char *` names and convert them with `QString::fromUtf8`. The data-driven tests therefore have to turn their QString columns back into bytes with `toUtf8().constData()` just to pass them in. `dump` opens its own `Connection`, runs a `QSqlQuery` per library table, and joins the cells in C++, with a Null shown as `\N`. Almost every literal is spelled `QStringLiteral(...)`, and the CLI and open-dialog tests check exit code, output, and follow-up state in separate `QCOMPARE`/`QVERIFY` calls. None of this is wrong. It is just noise, and it hides what each test actually pins down.

I will make both helpers take `const QString &` so callers pass names directly, and use plain literals where QString's implicit conversion already handles them. Two things still need a look. `TESSALY_SOURCE_DIR "/tests/data/jet/" + name` relies on the const-char-plus-QString operator, so it breaks if the build defines QT_NO_CAST_FROM_ASCII. The same goes for the loop over `{"photoGraph ID 5", ...}`, which gets its QString per element from an initializer list of C strings. The key-gap loop can then split each string on spaces instead of destructuring a `std::tuple` and wrapping every part in QLatin1String.

For `dump`, the test helpers already have `sqlColumn`, so I can push the formatting into SQLite: `'table' || char(9) || ifnull(field, '\N') || ...`, ordered by the same key list. That removes the QSqlQuery and QSqlError includes and the private connection. The risk is that SQLite's text form of a value may differ from `QVariant::toString`. A REAL of 1.0, for example, probably prints as "1.0" through SQLite and "1" through QVariant. So the expected TSV must still match exactly, and if any converted column is real-valued it needs checking. I also lose the old behaviour of returning the query error as the only line. What `sqlColumn` does on a failed query still needs a look, so that a typo in a field list fails loudly and not as a silent mismatch.

Merging assertions trades granularity for brevity, so each merged `QVERIFY2` must carry the text that explains a failure. In `commandLine` I print `r.out + r.err` for the first run and `r.err` for the refusals. I fold the count of titles into a small lambda so the "nothing changed after refusal" check can sit in the same condition. In the refusal test I turn the directory listing into a lambda and compare a before and after call. I also put the fault text and the `「` plus folder check into one `QVERIFY2` that prints the message. In the open-dialog test, the refusal message check becomes one boolean with no message. That is acceptable, because the fields it combines are all visible in the test data.

In the open-dialog test I will also drop the window title comparison. It probably duplicates what the main window tests already cover, but that needs confirming before I rely on it. Otherwise the test still checks the message sequence, the leftover "keep" file, the 52 dumped rows, the connect string, the information text, the progress maximum, the dataSet window, and that the topFolderF subwindow is active. The base folder rewrite check now joins `iventsPhoto` and `iventsLink` with a space in one query and compares against a single expected string.

The tests must still pin down everything they pinned before: the import counts and the progress that ends at 52, the Jet file left byte-for-byte unchanged, and the full dump against the expected TSV. Beyond those, they must keep checking the path rewrite under a Japanese base folder, keys continuing above the highest converted one, the refusals that leave the folder untouched and keep an existing target, and the CLI exit codes and `--force` behaviour.